The main frame keeps its generator and utility windows, toolbar and per-channel wave files as raw pointers, with ownership tracked separately. That makes it hard to be sure each window is freed exactly once. This matters most when a window's close box is used and a second, late close notice from the same window reaches the frame. I want the frame to clearly own these objects. A repeated close notice should do nothing. Reopening a utility from its command should give a fresh window that the frame still frees on exit, so the sanitizer reports no double delete and no leak.

Today CMainFrame exposes SigGen, the analysis views (PeakFreqView through SINADView, RPMView), LeqView and SoundPowerView as raw pointers. DeleteUtilityWindow frees them through a separate ownership record: calls like Drop(m_owned.sigGen, SigGen) and Drop(m_owned.analysisViews[kind - 7], PeakFreqView). Two places hold the same pointer, so they can drift apart. A WM_UTILITY_CLOSING that arrives after the window is gone then depends on both being cleared in step. Toolbar and Settings.Files[].File are also raw, and the tests assign new TWaveFile objects to them directly.

I am making the frame's members std::unique_ptr so each object has a single owner. GetUtilityWindow and UtilityWindowParam return .get(). A helper that maps a kind to its analysis-view slot lets the delete path reset the right unique_ptr without a switch per member. A second close notice then finds an empty pointer and does nothing. Keeping the parallel record and adding more checks would have kept the two-sources-of-truth problem. THDFreqWnd and ReverbWnd still come back as plain pointers, so kinds 16 and 17 go through whatever path they already use. That path needs a look to confirm it also clears its pointer on close.

The test sources have to follow the type change. frame->Toolbar becomes frame->Toolbar.get(). Handing a wave file to a channel becomes File.reset(file), and comparisons against a raw pointer use File.get(). The test needs the header that declares WM_UTILITY_CLOSING so it can send the late notice itself.

The new test walks every kind from 6 to 19. For each one it opens the window through UtilityCommand and records UtilityWindowParam before closing. It sends WM_CLOSE, pumps messages, and checks that GetUtilityWindow is null. Then it sends WM_UTILITY_CLOSING again with the stale sender and checks that the slot stays null. Finally it reopens the window and expects a non-null window. That last window is left open on purpose, so frame teardown must free it, and ASan will flag a double delete or a leak.